The currency screen stores rates and currency texts it should refuse. An amount of zero or below, or one with no digits at all such as "abc", is saved today as a rate (text without digits becomes 0). A currency code or name that contains "||", or a character that Windows-1250 cannot hold (an arrow, Cyrillic), gives no message that explains why it cannot be stored. Such input should be refused with a message that names the cause. Adding and renaming a currency should give the same words. Nothing should be written, and the typed input should stay so the user can correct it.

Right now the screen parses the amount and passes whatever number results to ExchangeRates::add, which returns a bool. The enterRate data even has a "no digits" row expecting "abc" to be stored as 0.0. So a non-positive rate goes straight into TECAJ. The only refusal path is a database error, and the screen probably reports that with a generic insert-failure message, if it reports anything.

The cause is that nothing checks the value before the insert, and the bool return cannot say why something failed. The repository-level change gives add a result with several outcomes. NotPositive is returned before any transaction opens, using !(rate > 0), so a NaN from a bad parse also counts. UnknownCurrency covers an empty or non-existent code, which matters because a list item "X||Y||n" is cut at "||". Refused covers a database error and Added a stored row. A static refusalMessage gives the text the screen shows. I put the check in ExchangeRates rather than only in the screen so every caller gets the same rule. The screen then only has to show the message and leave the amount and the selected currency as they are.

For currency texts the same reasoning holds. A code or name containing "||" breaks the list-item encoding, and a character outside Windows-1250 either fails at the database or gets mangled. I want one check used by both the add path and the rename dialog. The country screen is moving the same way, with messages naming the field ("Oznaka valute", "Naziv valute", "Naziv države") and the offending character with its code point. So a shared text-checking helper, probably what ReferenceTexts provides, seems right, rather than two copies of the checks in the screen. The rename path on the currency screen still needs a look to make sure it goes through that check, not only the add button.

Edge cases include "-5", "0,00" and "abc", which all come out at zero or below and all get the same message "Tečaj mora biti veći od nule!". For texts I want to cover "||" in the code and in the name separately, an arrow in the code (U+2192) and a Cyrillic letter in the name, where the message reports the first bad character, "р" (U+0440). The message format with %1, %2 and %3 must match the shared wording exactly.

The enterRate data loses its "no digits" row, since that case is now a refusal. I add refusedRateStoresNothing for the three rate inputs. It checks that the prompter got exactly that one message, that the amount field still holds the text, that the combo still shows USD, and that TECAJ has no rows. I also add currencyTextsAreRefusedOnEveryWrite.

That second test first tries adding the bad code and name and checks the message and that the code field is kept. It then selects EUR, drives the rename dialog through a zero-delay timer, fills in the same texts and confirms. The prompter must then hold the message twice, and VALUTE must still contain only EUR "euro" and USD "dolar". This pins down that add and rename refuse with identical words and that a refused rename leaves the stored row untouched.